The frame reader accepts any well-formed frame from either end of a transfer. A downloader will hand up an Open or FileRequest frame from the sender, and a serving session will hand up Data, List or Refused frames from the receiver. Each side then has to notice the nonsense on its own, possibly after buffering a large body. A frame whose type only the other side sends should count as a broken stream as soon as its header arrives. The same rule should hold in the session code, the test helpers and the fuzzer.

Today `FrameReader::Next` reads a header and marks the reader broken only when `DecodeFrameHeader` rejects it. Every frame type is accepted, and direction is never considered. The protocol does have a fixed direction. Open, ListRequest, FileRequest and Finished come from the receiver, and the rest come from the sender. So the reader should know which side it is listening to. I'll give it that side at construction, with no default, so the compiler makes `Download`, `ServingSession`, `LyingSender` and the fuzzer each state it. After a header decodes, I drop it when its type belongs to the wrong side. The existing broken path then handles it.

I could check direction in each consumer's dispatch instead. The drawback is that the reader would already have waited for and buffered the whole body. A List header that claims a body of 64 MiB, which the test comment calls a list's most, would be read in full before anyone objected. Checking at the header keeps the rejection the same as for a malformed header. It also keeps the rule in one place, a small free function that classifies a type by who sends it. The fuzzer can reuse that function.

The fuzzer needs a side, so the first input byte picks it and the rest is the stream. Empty input returns early. Its invariant on a broken stream widens to "the header doesn't decode, or it decodes to the other side's type". The existing piecewise reader test reads sender frames but ended with a ListRequest, so it now ends with Refused. The new test should feed only a header, with no body bytes, for frames each side must not receive. These are List, Data and Refused to a reader of receiver frames, and Open, FileRequest and Finished to a reader of sender frames. It should check that `Next` returns nothing and `Broken` is true, which shows the rejection happens on the header alone.